Run the player on a machine with no screen and no sound card, and the terminal fills with start-up chatter from SDL, ALSA and libwayland. Nothing says that the show is playing unseen. The terminal should hold one line from the player saying no display was found, and the show should still play to its end.

Today Engine::initialize calls SDL_Init before it installs logOutputFunction, so SDL's own driver-probing lines go to the default output on the terminal. Messages from the libraries underneath, ALSA and libwayland, are never redirected at all. When no real video driver comes up, the show falls back to drawing with no display and gives no sign of it. The fix is to install the log output function and route the library messages into the log before SDL_Init, instead of tidying up afterwards. After the window is created, I log the video driver and print one stderr line starting "solvane: no display found", but only when capture is off and drawingWithoutDisplay holds. When capture is on, the user already gets pictures and needs no warning. How routeLibraryMessagesToLog intercepts ALSA and wayland still needs a look.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset and stderr sent to a file. It should pin down that the command exits 0, that stderr holds exactly one line, and that this line begins with the no-display prefix. It should also confirm the run ends cleanly at "Starting playback!". That proves both the silencing and the single notice, and that the show still plays to its end.